Completing --typeable in the shells cannot offer layout names today, so users must guess names such as "de(nodeadkeys)" or "us(dvorak)". The CLI should be able to print every layout and variant the system knows, in the form --typeable accepts, sorted and listed once each.

SystemLayouts already walks the xkb registry, and findUnknown checks the requested layouts against it. Nothing hands the whole set out, though. Shell completion needs exactly the names findUnknown accepts, and in the same form a list writes them. So I am adding a method that walks registry_ with rxkb_layout_first and rxkb_layout_next and formats each entry through layoutText. That gives "de" for a plain layout and "de(nodeadkeys)" for a variant. Reusing layoutText keeps the spelling identical to what --typeable parses, instead of rebuilding the parentheses form by hand. A null variant becomes an empty string. The registry can probably list the same layout more than once, so I sort the names and then drop duplicates with std::unique. That also gives completion a stable order.

The CLI side needs a command that runs alone and prints one name per line. Printing by itself shows nothing of what findUnknown accepts, so the test should check that the output is sorted and has no repeats, and that it contains us, de, de(nodeadkeys), us(dvorak) and fr(bepo). It should also take a spread of the printed names and confirm that --typeable accepts each of them.